Merging the downloaded vehicle catalog ignores failures. When an update or insert statement fails partway through, the merge keeps going and can still commit, which leaves the catalog half-updated. Any failed statement should abort the merge and roll back the transaction, and the failure should be reported clearly.

Right now the process* methods return void. The execute helper calls query.exec() and only logs errors at debug level, so the result is thrown away. prepareUpdate opens the transaction by hand with dbh.transaction() and then runs its resets. merge() calls rollback by hand in each catch clause and ends by returning doneUpdate(). A failed statement inside processType, processBrand and the others cannot stop the loop. I'll make execute return ok, make each process* return bool, and return false from the item loop as soon as one fails.

For the transaction I'll use a scoped SqlTransaction in merge(), instead of calling rollback on every early exit. I also move the database lookup into merge(). Commit happens only after doneUpdate succeeds. prepareUpdate no longer opens the transaction; it only runs the resets inside it. getVehicleType and getVehicleBrand only read, so they become const. A test should make one statement fail partway through and confirm that merge returns false and that the earlier "loaded" resets were rolled back.